The libavcodec driver's tests cover only intra codecs and H.264 with B-frames turned off. Nothing checks video whose decoder holds pictures back: MPEG-4 part 2 with B-frames (open groups, and the packed layout older encoders wrote) and H.264 with B-frames. We need tests showing that, when fed the way the player feeds a reordering codec, every frame gets the picture ffmpeg numbers for it. This must hold from the start and again after a flush at each key frame. Draining past the end, draining before anything is held, and garbage mid-run must also be harmless. Without these tests, a regression in delay handling would show wrong or shifted pictures.

Today the sample maker in this test file knows one list, kSamples: raw-ish codecs plus H.264 built with -bf 0. Every existing test decodes chunk n and expects picture n. That only holds because none of these streams reorders. To cover B-frames, I want a second list of reordering samples. It should hold MPEG-4 with two B-frames in open groups, MPEG-4 with one B-frame rewritten into the packed layout, H.264 with -bf 3, and a two-frame H.264 clip, where the decoder holds pictures and the stream ends almost at once.

For the packed case I add a flag to Sample, defaulting to false so the existing aggregate initialisers still compile. After ffmpeg writes the file, the maker reads it back with ReadAviVideo and rewrites it with WritePackedBFrames. The maker's loop has to search both arrays. The simplest way is to walk the begin pointers of kSamples and kReordered, picking the matching end for each, instead of duplicating the lookup. Names stay unique across the two lists, so one cache map keyed by name still works.

The feeding pattern has to match what the player does, or the test proves nothing. Frame n's picture arrives with chunk n + delay. The delay comes from ICM_DECOMPRESS_GET_DELAY and is asked again after every chunk, because the driver only learns it from the stream. Chunks fed before the one that must produce the shown picture carry ICDECOMPRESS_HURRYUP. Past the last chunk, DecodeFrame is given an index beyond the frames, which probably sends the empty end-of-stream frame. I clamp the delay at zero with std::max, since the message could return a negative error. That is why the file needs <algorithm>. Each frame yields a hash, or the textual answer code when the decode failed, so a mismatch says what went wrong.

The parameterised test pins several things. Before any data the delay is 0. A full pass from frame 0 equals the ffmpeg bgr24 frame hashes. Afterwards the delay is 2 for the H.264 samples and 1 for MPEG-4. Then, for every key frame after the first, it flushes and decodes from there. In an open MPEG-4 group, the B-frames stored after the key frame belong to the previous group. Those may legitimately answer ICERR_DONTDRAW. So I allow a leading run of such answers, fewer than three, and require everything after it to match exactly. That is tight enough to catch off-by-one delay bugs while tolerating the unavoidable missing references.

A separate hostile test uses h264_bf. Draining before anything was fed must answer ICERR_DONTDRAW, not crash or return stale data. After a full pass, forty extra drains must all return ICERR_OK and keep showing the last picture. Then frames 1 through 4 are overwritten with pseudo-random bytes from a fixed LCG seed, so the test is repeatable. The first eight chunks and twenty drains go through with results ignored. After a flush, a clean pass from frame 0 must again equal the expected hashes. This shows a corrupt stream does not poison later decoding and that a flush fully resets the decoder.

Alongside this, the player-level test, the frames tool and the benchmark all need the same feeding convention. That convention is end-of-stream frames, the delay asked after each chunk, and a flush before restarting. Those are covered in their own files. Here I only depend on FfmpegFrameHashes, which numbers pictures from the decoder's delay on.